The TID3v2 class declaration does not follow the project's formatting conventions. The access specifier sits flush with the class brace, and the trailing comments on the size and offset fields use uneven spacing. Bring the class in line with the house style so that automated formatting checks pass and later diffs stay clean. Behavior must not change.

This is purely a layout fix in the TID3v2 class. Today `public:` starts at column zero. TotalSize, GeobOffset and GeobLength carry trailing comments padded to line up with one another, and they are separated from the code by more spacing than the style wants. The house style appears to indent access specifiers by two spaces and to align trailing `//` comments with one another, with one space before the comment on the longest line. The formatter would rewrite these lines on its next run anyway, so I will match its output: indent `public:` by two spaces and tighten the comment spacing on those three fields. The comment text stays word for word.

I will not touch the field names, types, default values or declaration order, because the tag-parsing code probably relies on these members and nothing semantic should move. Realigning LengthText's comment and any others further down may also be worth a look, to keep the class consistent. No new test is needed. The existing ID3v2 parsing tests should keep passing unchanged, and the formatting check should report this file as clean.